The configuration page's widgets are moving out of the main window's form into their own form. This test file still reaches `m_lineEditConfDeviceSerial` directly on `Ui_MainWindow`, so it no longer builds. It needs to read the serial from wherever the configuration widgets now live, without changing what the test checks.

The test loads two loggers and then checks several things: the logger count, the tree item count, the current index, the configuration serial field, and that there are no follow-ups. The serial check reads `ui->m_lineEditConfDeviceSerial` from the main window's `Ui_MainWindow`. Once the configuration page has its own generated form, that member is no longer on `Ui_MainWindow`, and the lookup fails to compile.

The other test files handle this the same way. They include a shared helper header, `common/ConfigTabForm.h`, plus `ui_ConfigForm.h`, and reach the fields through `ConfigOf(ui)`. I'll use that helper here too. Looking the widget up by name with `findChild` would keep compiling, but it loses type checking and does not match the rest of the suite. The expected value stays "OT000001". Only the way the field is found changes, so the assertion still confirms that the last-read logger's serial is the one shown.